The window manager test that checks the chrome on a second, newly activated window is flaky. It waits a fixed moment for the window manager to place the window, moves the pointer in once, and then expects the chrome to be fully shown. If the window is still moving, the hover misses and the test fails. The test should tolerate late placement, and when it fails it should report where the window was.

Right now, once the second window is active and shows its connected view, the test sleeps 300 ms and treats the window as placed. It moves the pointer to the window's centre, then to a point near the top-right corner, and waits up to 2000 ms for secondChrome to be visible with opacity above 0.99. The global positions come from mapToGlobal at the moment each move happens. If the window manager repositions the window after that, the pointer ends up outside the window, or the enter/hover sequence never lands on the header, and the chrome never appears. Any single fixed wait has a race like this, so a longer sleep would only make it rarer.

My plan is to retry the whole approach: wait 300 ms, recompute both positions from the window's current geometry, move the pointer centre-then-top again, and wait up to 1000 ms for the chrome. I do this up to five times and stop at the first success. Going through the middle each time matters, because it gives a fresh enter into the window rather than a move that stays outside the header. I fetch the chrome reference once, before the loop. If every attempt fails, the assertion prints second.x() and second.y() so a failure shows whether placement was the cause. The button checks that follow stay unchanged.